The checked integer operations of the run time (add, subtract, multiply and negate on 16- and 32-bit values) sit on the hottest arithmetic paths, and each one widens its operands, computes in the wider type and then range-checks the result. I want them to take the cheaper route the compiler offers: one operation and a branch on overflow. The results must stay exactly the same, and overflow must still raise error 6, including at the edges such as negating the most negative value. I also want a test that pins this equivalence down before and after.

Right now Add16, Sub16, Mul16 and Neg16 promote to int32_t, do the operation there and hand the result to CheckInt16. The 32-bit versions do the same through int64_t and CheckInt32. That is correct, because every result fits in the wider type, and a 32-bit product is at most about 2^62. But each call pays for a widening, a wide operation and two comparisons against the limits. These helpers run on every arithmetic step of the programs we execute, so that cost adds up.

GCC and Clang have __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They compute the exact mathematical result and report whether it fits in the type of the output pointer. If I write into an int16_t or int32_t, the overflow flag means exactly what the range check means today. I keep the existing contract: raise error 6 before the result goes anywhere. The overflow branch is marked [[unlikely]] so the normal path stays straight-line code. The raising goes through a small overflow helper rather than a range-check call. I probably need to check whether the project builds with any compiler that lacks these builtins.

For negation I could keep widening or write an explicit test against the minimum value. Expressing Neg16 as Sub16(0, a), and Neg32 the same way, is simpler and leaves one checked path. The one overflowing case, negating INT16_MIN or INT32_MIN, then falls out of the subtraction check with no special code. The byte check and the rounding helpers in the same header do not change.

The edges I care about are these. The minimum value combined with -1, both in multiplication and in negation. Sums and differences that just cross either limit. Squares on either side of the limit: 181 and 182 for 16 bits, 46340 and 46341 for 32 bits. The cases that include zero and ±1 and ±2.

The test should compare each fast operation against a reference: the same expression in int64_t, mapped to a sentinel when it leaves the target range. When the operation throws, the error must be a RuntimeError with Number() 6, and it also maps to the sentinel. Any mismatch then shows up as unequal values, whether it is a wrong result, a missed overflow or a false one. I'll take a seeded std::mt19937_64 so failures reproduce. The first 400 iterations walk every pair from an edge list, using the index modulo the list size and the index divided by the size. Both lists have 13 or fewer entries, so 400 covers all pairs. After that, random operands take over. The second 32-bit operand is shifted right by varying amounts so that small values, and therefore products that do not overflow, also show up often. The failure message prints the operands.

The test joins the fast-paths test file, next to the collection, codec, channel and random-source checks. So that file needs <random> and the arithmetic header, and its opening comment should list checked arithmetic among the fast paths it covers.